The lock-file unit tests fork a child process to show that a lock held elsewhere blocks a second locker until it is released. The same behaviour, a second run being locked out, is already covered end to end by the upload tests. So the unit test repeats that coverage and pulls in subprocess and gmock machinery. I want the lock-file tests to cover only what this process can observe, with a pointer to where the cross-process case is covered, so the suite stays lean without losing coverage.

Right now the test file has a `LockFailure` helper that takes an optional `whileHeld` callback. It also has a test, `LockHeldByAnotherProcessThrowsUntilReleased`, that uses `zor::test::RunInChild` to try the lock from a forked child. That test checks the child's printed message with gmock matchers: it must start with "TLockFile: " and contain the path and "another process". It then checks that the child gets an empty result once the parent's lock is gone. Nothing else in the file uses the subprocess, `<iostream>` or gmock pieces, and `<functional>` serves only the `whileHeld` parameter. The `whileHeld` parameter looks unused by the remaining tests too, so it can go.

I'm dropping this test rather than rewriting it. The cross-process lockout is what users care about, and the upload tests exercise it through a real second run, which is a better place to catch it. Other test files are being trimmed the same way: rotation and symlink refusal each get tested in one place, with a comment naming that place, and cross-filesystem staging becomes one case of the fatal-signal test. Before relying on this I need to confirm that upload_test.cc really asserts that a second run is refused while the lock is held. If the exact message text matters, it should be checked there. After this, nothing in this file pins down the message wording or that the lock is released across processes.

The in-process test `HeldWhileTheObjectLivesAndFollowsMoves` stays. I'll add a short comment pointing to upload_test.cc and reword the inline note to say that a second holder fails in this process too. The helper then simply returns the exception message, or "" when the lock was taken. The remaining includes are still needed: fcntl, unistd, set, optional and the temp-dir support.